When a card reader streams its output over HID, card text and frames end up sharing a report. Today the receiver decides between text and frame once per report, based only on the first byte. A frame that starts partway through a text report gets swallowed as text. Text that follows a frame completing inside a report goes to the parser instead of being shown. The receiver should split each report the way the serial line is split, so that no card text or frame is lost.

Today `Receiver::FeedReport` looks only at `report[0]`. If it is `kHeader1`, text mode ends. In text mode the whole report up to its first zero byte is appended to `m_text`, even if a 0xAA appears later in it. Outside text mode every one of the `kHidPayloadSize` bytes goes to `FeedParser`, even after a frame completes and `m_textMode` turns true again. That is why a streaming reader loses data: the mode is checked once per report rather than per byte run. I'll walk the report with a pointer instead. In text mode I find the next `kHeader1`, append the bytes up to the first zero before it, flush when `kMaxTextBlock` is reached, and jump to that header. The header switches text mode off. In parser mode I call `FlushText` once, then feed bytes until the parser puts us back in text mode, and the loop resumes.

I considered feeding byte by byte through a single path. But the zero-byte cut-off has to apply per text run, not per report: zero padding after a frame must not become text, and stopping at the first zero keeps that. The dialog's `OnHidReport` needs the same piece-by-piece routing so the UI agrees with the receiver. The simulated HID backend needs a stream mode so tests can put text and a frame, including one split across reports, into the same report. A test should pin that case: 40 bytes of text then a frame starting at offset 40, yielding exactly the text and the frame. It should also check that text after a frame ending mid-report is kept.